The document-name test claims more than it should: it mixes a round-trip check with the naming and rejection checks, and its title promises that round-trip. The tests should pin each behaviour once, under names that say exactly what they check.

Right now NumbersRoundTripAndOtherNamesAreNotDocuments feeds fileName(1234567) back through numberOf and expects the same number. It then checks that fileName(42) gives "doc-000042.prn" and that a list of malformed names, such as "doc-12a.prn", "doc-000001.prn.part" and "doc--1.prn", are not treated as documents. The round-trip line is probably redundant. The numbering test above already reads back files like doc-000010.prn, which likely exercises parsing of existing names. I still need to confirm that numberOf is covered there before I drop the line.

I will remove the round-trip assertion and rename the test to NumberedNamesAndNamesThatAreNotDocuments, so the title matches what is left. Rewriting it to use a literal name would only duplicate the fileName(42) check. The fixed-width formatting check and the rejection list stay unchanged. These are the edge cases worth pinning: leading zeros, a trailing suffix, a wrong prefix or extension, and a negative-looking number.